The PDF preview window comes out wider than the print preview because its width ignores the window frame. Both previews also keep whatever horizontal position they had, so they can hang off the screen's edge. Both should size identically and sit fully on screen, just below the top caption.

Today TIxv7PDFPreviewForm::FormShow sizes the window to a Letter page as tall as the screen, 8.5/11 of screenHeight, plus twice the tab control's left offset and its width. Unlike TIxv7PreviewForm, it does not subtract 2 * frameHeight from that width, so the two previews disagree by the frame. Both then call move(x(), captionHeight), which sets the top but leaves x at whatever it was. With the frame counted, nothing stops the right edge from running past the screen. The two copies of this arithmetic have already drifted apart, so fixing each in place invites the same drift again.

I'll move the sizing and placement into one placeWindow on the shared preview panel, taking the ScreenMetrics. Both forms call it with their own panel. It should subtract the frame from the width, and set the height to the screen's height less two captions and the frame, which is unchanged. It should also pick an x that keeps the window and its frame within screenWidth, with y at captionHeight. I still need to check that ScreenMetrics provides the screen's width. In the tests, the PDF size expectation gains the frame subtraction. Both forms should also assert that x is at least 0, that x plus width plus 2 * 4 fits within 1280, and that y is 23.